Three USB classes each carry their own copy of the interruptible stop logic: an atomic flag, a mutex, a condition variable, a stop() that sets and notifies, and a timed wait that returns early on stop. Keeping these copies in sync is error-prone. Have one shared implementation, with unchanged stop behaviour in every class.

Today USB_HELPER, USB_AUTO_RECOGNITION and the link class in this header each declare std::atomic<bool> stop_flag, a stop_mutex and a stop_cv. stop() sets the flag under the lock and calls notify_all(). wait_stop(ms) does a wait_for with a predicate on the flag, so it returns true as soon as stop is requested and false on timeout. The three copies are identical. A fix to one, such as the lock around the set that prevents a lost wakeup, has to be repeated by hand in the others. I will move this into a small StopFlag type in usb_help/stop_flag.h with set() and wait(ms), and each class holds one as stop_flag. I prefer that to a shared base class because these classes already derive from other bases, QThread among them.

The run loops still test the flag as a plain bool, for example while (!stop_flag) in USB_AUTO_RECOGNITION. So StopFlag needs a bool conversion that does an atomic load. The condition_variable includes go away here. I keep <atomic> and <mutex> because other members, single_byte_mode and overtime_mutex, still use them. The link class's .cpp probably needs its stop() and wait_stop call sites updated the same way. A test should show that wait(ms) returns true promptly when set() comes from another thread while waiting, returns true at once if set() was called beforehand, and returns false after the timeout when the flag is never set.